When a music track or voice line points at a damaged WAV file, the music manager hands it straight to the audio library. We want such a file refused up front, with one warning that names the file and says what is wrong with it. Whatever music is already playing should keep going rather than be cut off. Sound effects get the same treatment, so all audio refuses broken WAVs the same way.

Right now both the music path and the voice path in SFMLMusicManager resolve the path with AudioFilePath and call openFromFile on the stream directly. The only protection is the failure branch afterwards. For music, that branch notes that opening has already stopped and closed the previous track, so one bad file costs whatever was playing. A damaged WAV may also be something the library should never be given at all, since a clean refusal from it is probably not guaranteed. So the file has to be checked before the stream is touched. The check that reports the damage, CheckWavFile, returns an empty string for a sound file and a description otherwise. The sound manager uses it the same way before loadFromFile.

I'll resolve the path once into a local, and put a small Playable helper in an anonymous namespace. It logs at level 2 with the refusal prefix ("Music not played" or "Voice line not played"), the file and the damage, then returns false. Both callers use it, so the message stays consistent and isn't duplicated. The existing HasStreams and m_VoiceEnabled early returns stay ahead of the check, so a disabled voice line still returns true without reading anything. Tests should pin three things. First, a damaged file returns false and logs one warning naming it. Second, a damaged music file leaves the current track playing. Third, a valid file still reaches openFromFile.